When a volume holds many false file headers, the sweep in this recovery tool gets very slow. Every candidate header starts its own search for an end marker, such as a JPEG's FF D9 or a word or dword that a driver looks for. Each search rescans the same unused bytes that an earlier candidate already found empty, so the total work grows far faster than the volume does. A sweep should cost time roughly linear in the volume's size, however many false headers it contains, and the files it finds should stay the same.

Right now FindWord and FindDWord scan from the stream's position to its end each time they are called, and the sector stream keeps nothing between candidates. When one JPEG-looking header is followed by another, each one searches the same tail again. The fix is for the sector stream, whose bytes sit at fixed places on the volume, to remember ranges where a search for a given key found nothing. The stream interface gets KnownClean and MarkClean hooks, and the base stream remembers nothing. In TSectorStream I store runs as absolute byte offsets (StartSector * SectorBytes plus the position). A run found by one candidate's stream then still applies to the next candidate, which starts at a different sector.

A recorded range is only valid if the stream really read those volume bytes in place. So MarkClean checks that every sector the scan covered is free. At the first sector in use, or at the end of the volume, it cuts the run to 8 bytes before that sector, which leaves room for a pattern that straddles the boundary. Each run keeps Checked, so a sweep checks each sector once and the cost stays linear. Runs are tied to the FileSystem they came from, and a run is reset if the file system changes. I cap them at 16 keys, because drivers use only a few patterns. A new From that is not inside or touching the existing run starts a fresh run rather than joining the two.

Callers mark a range clean only when nothing was found. FindWord marks up to min(pos, end), and the JPEG walk marks only when no marker segment interrupted the scan. Tests should show that a second candidate skips ahead to the end of the known run, that a used sector cuts the run short, and that results match an uncached sweep.